Child processes on Windows misbehave in ways users notice. When a GUI build runs a helper and captures its output, a console window flashes up for each child. Starting a detached child fails outright when this process sits in a job that forbids breaking away. The updater also needs two things it cannot do today: start this program again with the same arguments, and launch a downloaded program that asks for elevation so that the user gets the UAC prompt. The flags each kind of start uses should be visible to tests.

Today an anonymous-namespace `start` takes a pointer to the application, a command line by value, raw flags, an optional environment pointer and three handles. It builds a handle-list attribute so the child inherits only its standard handles, then calls `CreateProcessW`. It reports failure as the project's `Error` through `last_os_error()`. `run_captured_with_env` looks the program up, builds the environment block, and passes either 0 or `CREATE_UNICODE_ENVIRONMENT`. Nothing stops a console from being allocated, which is why a GUI caller sees a window. `spawn_detached` always asks for `DETACHED_PROCESS | CREATE_BREAKAWAY_FROM_JOB`. Inside a job without breakaway permission, `CreateProcessW` refuses that with access denied, and the failure goes straight back to the caller.

I want one value, a `SpawnRecord`, to describe what `CreateProcessW` receives: application, command line, flags and an optional Unicode environment. Two builders produce it, `captured_spawn` and `detached_spawn`, so tests can check the flags without starting anything. `start` becomes public and takes the record. It returns `std::expected<PROCESS_INFORMATION, DWORD>` so callers get the raw system code. The retry needs that code: once it has become an `Error`, matching `ERROR_ACCESS_DENIED` reliably is awkward. Callers turn the code into an `Error` with `os_error` at the boundary. The command line is copied inside `start` because `CreateProcessW` may write into its buffer.

For the job case I could query the job's limits up front (`IsProcessInJob` plus `QueryInformationJobObject`). A plain retry is simpler and covers every reason the flag gets refused. `start_detached` tries once, and only if the error is access denied and the record carries `CREATE_BREAKAWAY_FROM_JOB` does it try again without that flag. Then the child stays in the job, which beats not starting. The flag check matters so that a genuine access-denied error on some other record is not retried blindly.

Captured children get `CREATE_NO_WINDOW`. The environment block and `CREATE_UNICODE_ENVIRONMENT` are added only when there are overrides; otherwise the child inherits this process's environment. A program name without a separator that is not found on PATH now fails with `os_error(ERROR_FILE_NOT_FOUND)` instead of the `SetLastError` round trip. I fold `run_captured_with_env` into `run_captured` with an overrides parameter. The public declaration probably needs a default empty map, and every caller of the old name has to move.

Restarting reuses `GetCommandLineW()` as-is, so arguments stay quoted exactly as received. It runs the path from `running_executable()` with flags 0 and inheritable copies of the standard handles. Launching a program that may need elevation has to go through `ShellExecuteExW`, since `CreateProcessW` only answers `ERROR_ELEVATION_REQUIRED`. I use the "open" verb and the full path, never a search. `SEE_MASK_NOASYNC` keeps the call synchronous, `SEE_MASK_FLAG_NO_UI` stops the shell's own error dialogs, and any returned process handle is closed. This needs `<shellapi.h>` and probably shell32 in the link. Quoting moves to the shared `quote_command_argument`, and `quote_argument` becomes narrow, quote, widen. The round trip turns unpaired surrogates into U+FFFD, which seems acceptable for arguments.

Tests should check that `captured_spawn` sets `CREATE_NO_WINDOW`. It should leave `environment` empty and omit the Unicode flag without overrides, and set both with overrides. A missing program should fail. `detached_spawn` should carry `DETACHED_PROCESS`, `CREATE_BREAKAWAY_FROM_JOB` and `CREATE_UNICODE_ENVIRONMENT` with a block. Quoting should keep a trailing backslash and an embedded quote round-tripping through `CommandLineToArgvW`.